The app delegate's lifecycle callbacks are documented or assumed to run on the main thread, but nothing enforces it. Launch, URL opening, user-activity continuation, scene configuration and window key-value access all touch main-thread-only state, such as the window and the React Native factory. If one of these is ever reached from a background thread, the failure is silent and shows up later as an unclear crash or race. I want every such entry point to fail loudly and at once when it is called off the main thread, using the same main-thread check the rest of the platform code uses.

Right now `didFinishLaunching`, `openURL`, `continueUserActivity`, `configurationForConnecting`, `setValueForKey` and `valueForKey` in the app delegate simply trust their caller. They run vendor class methods through `RuntimeLookup`, register fonts, build scene configurations and read or write `window_`, all without any thread assertion. Other parts of the codebase have been guarding themselves with `platform::assertMainThread()` from Fatal.h, and `MainQueue` had its own private `requireMainThread`. The result is several spellings for one rule, and the delegate has no check at all.

A single macro, `CHECK_ON_MAIN_THREAD()` from `platform/dispatch/ThreadChecker.h`, now serves as the common check across the platform. That is where I want the delegate to come in line. I prefer the macro to calling `assertMainThread()` directly because the other files are moving to it too, so there is one check with one failure path. I put it as the first statement of each method, so the check fires before any side effect, including the launch log line and the Branch forwarding in the URL and activity handlers.

`valueForKey` is const and returns `window_` under the "window" key. It gets the check too, since reading `window_` from another thread while `setValueForKey` writes it would be a race. I check even for keys other than "window", because the method is a main-thread entry point no matter which key it gets. `description()` on the scene delegate is the deliberate exception, as it returns fixed text. `registerFonts` is private and only reached through launch, so it needs no separate guard. The macro already works in const member functions and in inline header bodies.

Tests should call each delegate entry point from a background thread and expect the fatal main-thread failure before any vendor method is invoked or `window_` is touched. A second set should check that the same calls from the main thread still behave as before: the launch path, the Branch forwarding, the scene configuration role and class name, and the window round trip through `setValueForKey` and `valueForKey`.